The rules tests can only clear the World and reset the generator. The rules no longer draw, play sounds or wait on their own. They now take the World and write into a frame's output, and the shell presents that output. So a test has no way to set up a new game, step a frame, or check which sounds were cued and what would be drawn. Tests need a fresh game to step through and an output they can inspect.

Today the fixture header resets `world` to a default World and sets `rand_state` back to 1, and that is all it does. Its comment talks about setting up a level as the program does at start-up, but the helper never does that. The shell now calls `reset_level(world, NEW_GAME, frame_output)` and `run_frame(world, world.key_state, frame_output)`, then passes the output to `present_cues` and `present_frame`. Tests need the same entry points without the presenter. I'll keep one inline `FrameOutput out` that `fresh_world` clears. A `new_game` helper sets up a fresh World and calls `reset_level` into `out`. A `frame` helper clears `out` and runs the rules on the held keys. I am deliberately not reusing `shell_frame`: it polls the keyboard, marks the clock and presents, and the point is to test the rules with nothing else involved.

Without loading assets the sound ids stay as a fresh World leaves them, so a cue could not say which sound it names. `new_game` therefore gives each music track the id 10+i and each of the seven effect ids 20+i, mimicking start-up before the intro. It does not call `start_intro`. Tests that want the intro phase can start it themselves. For inspection I'll add `cue_count`, which counts cues by kind and optionally by id (with -2 meaning any, since real ids might include -1), and `draw_count`, which counts draws by kind. Tests should pin down things like a level reset cueing the right track, and a frame producing the expected draws and effect cues.